Only one test file currently has a fixture that starts the whole program with the script editor installed and its main window shown and active. New end-to-end tests that run scripts need that same setup. The setup should exist once and be shared so it cannot drift between files.

Today ScriptAppTest, inside an anonymous namespace in one test file, holds the full start-up sequence. Its SetUp installs the script editor, calls StartApp, activates the main frame and waits for it with qWaitForWindowActive. TearDown resets the app. Frame() returns m_app->MainFrame(). I now want a second suite that compiles and runs scripts, with output, watch and echo over TCP, and it needs exactly this state. Copying the setup would let the two drift. Because the fixture sits in an anonymous namespace, other files cannot see it.

So I am lifting it into this shared header as ScriptProgramTest, derived from ShellTest, next to the other script fixtures. The header now needs CMainFrame.h for Frame(). ScriptAppTest keeps only its own helpers, such as View and the context-menu states, and the new run suite derives from the shared fixture too. The waiting assertion has to stay in SetUp, so a window that never becomes active fails the test early rather than causing odd failures later.